Polling no longer asks the host to process events. The cancel-during-a-block-wait upload test still fakes the user's cancel through that hook, so it cannot trigger. It should cancel in the pause between polls, where a real user would, and keep checking the same clean ending.

Today the test sets `host.onProcessEvents` to flip `host.cancel` on the first event pass. That pass came from the poll loop letting the front end run. With `ProcessEvents` leaving `RecordingHost`, the moment a user can act during a wait is the pause itself. So I hook the cancel into `CountingPauser`: a callback runs after each pause and receives the pause length. The connection, refresh, exchange and fuzz tests move the same way.

I don't set `cancel` on every pause, as the refresh test does. The upload probably pauses for other reasons and with other lengths before it starts waiting on the block. I only want to cancel on a pause of `kPollPauseMs`, the wait between polls for the lost block. I write the condition as `host.cancel || ms == kPollPauseMs` so the cancel stays set once it is raised. The test should still pin down four things: the upload returns false, no message is shown, only one `kWriteFileBlock` request goes out, and the cleanup still happens.